A project that stores a mobile-preview connection object in its archive cannot be read back. The unarchiver does not know that class, so the load fails or the object is dropped. Project files that carry this connection settings object should load and save cleanly.

QBTProjectRegisterTypes first calls QBTElementsRegisterTypes and then registers the project-level classes with ZWClassRegistry::shared(). Those classes include QBTAppPatch, QBTAppPatchRootNode, QBTProjectNode, QBTHelpBubbleNode and others. The document now holds a QBTMobilePreviewConnector through mobilePreviewConnector() and setMobilePreviewConnector. That object probably gets archived into the patch file. When the keyed unarchiver meets a class name the registry doesn't know, it falls through to the document's unarchiverCannotDecodeObjectOfClassName delegate path, and that path is meant for unknown classes, not for a type we own. Registering the class alongside the other project types is the direct fix. A special case in the delegate would be the wrong place for it.

I include the connector's header and register it right after QBTAppPatch. The order among these registrations probably doesn't matter, but that is worth confirming in the registry. A test should archive a document that has a connector set, unarchive it, and check that the connector survives. It should also check that lastUnarchiveUnknownClass stays empty.